Windows and views reach the shared product, action, AI, usage, router, update and defaults objects through the application environment, but not the research store, the schedule store, or the registry of each subsystem's screens and sheets. Views that need these have no shared instance to reach. They should get the same application-owned instances everywhere.

Today AppEnvironment holds raw pointers, each defaulting to nullptr, for ProductStore, ActionStore, AISettings, AIUsageStore, Router, Updates and UserDefaults. Its comment promises the very same instances everywhere, owned by the application object. The research and schedule subsystems, and the table that maps each screen or sheet kind to its view, are missing from that list. A view that needs them would have to build its own copy or reach around the environment, which breaks that promise. I add ResearchStore and ScheduleStore pointers next to the stores they sit with. I also add a const ViewTable pointer, const because views only read the table. Forward declarations keep the header light, with ViewTable declared as a struct.

The application object probably has to set all three fields wherever it fills in the environment. Every default is nullptr, so a consumer that reads an unset field gets null. Each window or view that copies the environment needs a look, so the new fields get carried along. A test should check that every window's environment points at the same research, schedule and view table instances the application owns, and that none is null once startup is done.